Each language's tagging file keeps its own copies of the same small helpers: the weight-threshold check, the "all digits" test, and a direct call back into that language's own tagger when a split piece must be retagged. The Spanish rules should share these with the other languages, so that threshold behaviour and piece retagging work the same way everywhere and fixes land once.

Right now `below` in this file computes `tag_weight(t) < threshold` from `ES_TAG_WEIGHTS` with a count of 42. `retag` calls `es_tag_token` directly and turns a failure into `fail(st, STEP_ES_RETAG_PIECE)`. English, German and Korean repeat the same pattern, and one Korean copy differs by adding a null guard. I'll make `below` delegate to the common `weighs_below` with the same table and count, and route `retag` through `dispatch_tag`. That way a split piece is tagged by whatever tagger the analyser dispatches to, not a hard-wired Spanish entry point. The failure step stays `STEP_ES_RETAG_PIECE`.

I'm also dropping the local `digits_only`. I still need to check whether anything in this file calls it, and whether the shared rule-support header supplies it, which probably means adding that include here as German does. I'll keep `tag_weight`, since other rules may use it. Tests should check that weights exactly at the threshold are still not "below", that a null token does not crash, and that retagged pieces, such as a number split off a unit, get the same classes as before.